The import form only accepts free-format text files (*.CXT) and the two database exports (*.PEN, *.DAT). Weather data usually arrives as a comma- or tab-delimited text file: a header line, then one date per line. Users want to pick such .csv or .txt files in the file list and import them directly, without converting them by hand first.

Today ImportKind has three values. ImportKindOfFile recognises .PEN and .DAT and treats every other name as Text. I am adding a fourth kind, Delimited. Its mask is "*.csv;*.txt", which is two patterns. Once that kind exists, ".CXT" has to be checked explicitly, and any other name falls to Delimited, not Text. A bare "CXT" or an "export.tsv" therefore counts as delimited. ListImportFiles currently takes mask.substr(1) as its single extension, so it has to split the mask on ';' and match any of the parts. The "No import files (...)" message keeps showing the whole mask string.

ScanResult needs a unit flag the way Months works for Meteorix. A delimited file counts the records its dates span, including days that no line gives. FileStatus then says " records". Every switch over ImportKind needs the new case: ImportMask, DatabaseName, and probably others. DatabaseKind cannot stay "not Text", because a delimited file is not a database export. Tests should check that e.txt and f.CSV are listed but g.tsv is not, check the empty-folder info text, and check the kind for each extension in any letter case.